The flag-parsing header, like several other sources, is not laid out the way the project's formatter lays it out. Declarations are split early, and trailing comments are aligned with extra spaces. The code needs to be brought in line with the formatter so it stays clean and reformatting noise stops appearing in unrelated changes.

In the FlagSet header, the String declaration wraps its usage parameter onto a second line even though the whole signature fits within the column limit the formatter uses elsewhere. That limit is probably around 120 columns, judging by the other reflowed lines. The trailing comments on ParseResult's error and rest members also carry one more space of padding than the formatter's alignment produces. None of this changes behaviour. The code simply drifted from what the formatter would output, so anyone running the formatter gets stray whitespace hunks.

Rather than hand-tweak this one header, I plan to run the formatter over the affected sources together. That means rewrapping long calls, expanding the case labels in LevelName, and sorting includes in a few other files, so the whole tree lands in one consistent state. Nothing semantic moves: the signatures, the Outcome enum and the ParseResult defaults keep their current values. A clean build is enough, plus a formatter check confirming it now reports no differences.